The database optimization prompt ("Tarvela Database Optimization") places every text, button and check box at fixed positions sized for one font. With a larger system font or a different style, the wrapped explanations lose their last lines, the question overlaps the Yes/No buttons, and the "never optimize" caption is cut off. Every text on the prompt should read in full at any font. The window should never be shorter than it is today, and should grow when the texts need more room. The status line should still appear below the question only once compacting starts.

Today the constructor gives every child but the image a hard-coded rectangle in twips, divided by Twips::PerPixel. The three explanatory labels, the two buttons, the check box and its caption all sit at fixed positions. The form is then fixed at AskingHeightTwips and grows to WorkingHeightTwips in Command2_Click. That growth uncovers lblStatus, which sits at a fixed y below the asking area. The `wrapped` helper sets word wrap but also forces the label's geometry. Its height only fits the text as it measured at the designed font, so a bigger font or wider glyphs push the wrapped lines past the rectangle and they are clipped.

The cure is to let Qt measure the texts. I can't simply give the whole form a layout, though. The window deliberately switches between two fixed heights, and the status label has to stay hidden below the visible area until compacting starts. A layout on the form would either show the status line all the time or fight the fixed heights. So I'll keep a plain child widget, m_body, for the question part and give it its own layout. The image sits top-aligned on the left. On the right is a vertical column: the three labels, then a centred Yes/No row made with stretches on both sides, then the check box next to Label4 in a row of its own. Label4 becomes vertically centred so it lines up with the box. lblStatus stays a direct child of the form, outside the layout, and I'll place it by hand.

The width stays as designed: 6600 twips, now a named constant. Because the labels wrap, the top layout should report hasHeightForWidth. Then totalHeightForWidth(width) gives the height the texts truly need at that width, margins included. I'll fall back to totalSizeHint when it doesn't. The asking height becomes the larger of the designed AskingHeightTwips and that need. At normal fonts the prompt therefore looks the same size as before, and only at bigger fonts does it grow. m_body gets the full width and that height.

The working height has to follow. Rather than jumping to the fixed WorkingHeightTwips, which could now be shorter than the asking height, I'll keep the designed difference and add WorkingHeightTwips minus AskingHeightTwips to the measured asking height. The status line is StatusTwips high and goes inside that extra band. It is centred using half of whatever gap remains after its own height. Form_Load and Command2_Click then switch between m_askingHeight and m_workingHeight instead of recomputing from twips. The header needs the three new members, and the QBoxLayout include is needed here.

Edge cases: Label4 stays wrapping, so a very large font breaks it onto two lines, and the height-for-width measurement should absorb that. The buttons keep their sizes from their hints instead of 1200 twips, so long translations of "&Yes"/"&No" also fit. The NeverCompact early unload in Form_Load doesn't touch the sizes. Object names stay the same, so anything looking up children by name keeps working. The parent of those children changes from the form to m_body, which is worth a look for callers that expect direct children. findChild is recursive by default, so lookups by name should still succeed.

A test should open the form with an enlarged application font. It should check that each wrapped label's heightForWidth at its actual width is no more than its actual height, and that no label extends below the buttons. It should also check that the form's fixed height is at least the designed asking height and that lblStatus starts below the visible area. After clicking Yes, or by calling the working switch, the status label should lie fully within the new height. At the default font the asking height should equal the designed one.